When a scan cannot open some files or directories, the summary says nothing about them, and the run can end with code 0 as if it were clean. Also, the error bell is written into standard output, so redirected or piped output picks up a stray control character. The wanted behaviour has two parts. The summary should count what could not be scanned, and such runs should never read as clean. The bell should ring only on a terminal's standard error.

This test helper builds the expected closing text. Today `ending` appends "\a" to the summary and `kClosing` whenever the exit code is not 0. So every expected output with a non-zero code carries the bell, and several other tests append it by hand after `kClosing`. The program is changing so the bell goes only to standard error, and only when that is a terminal. Redirected output, which is all these output comparisons see, then never contains it. I keep `ending`'s signature, with the exit code left unnamed, because many call sites pass it. It documents intent, and dropping it would mean touching every caller for nothing.

The summary also gains a line counting unscanned files or directories. It uses a singular form for one and a plural form built from the count, so tests need helpers for both wordings. Tests should cover several things:
- unreadable entries counted with exit code 2 and a clean summary;
- a read-only file that cannot be opened under /AV giving exit code 2;
- a virus found alongside one unscanned path, which keeps exit code 1;
- no "\a" in standard output, even for the usage text run on a terminal.